When many small files are received, several threads write them side by side and then give them their final names in the order received. Each thread takes the next files in the queue, so the threads usually all end up creating and renaming files in the same folder at once. They then queue behind each other on that folder's lock, and the extra threads add little. The threads should spread over different folders where the queue allows it. Naming must still follow receiving order, failures must still stop everything after them, and no partial files may be left behind.

Today `ecrire_petits` pops files from the front of `petits_`, up to a per-thread share capped by `petits_par_prise`. It waits in `attendre_valides` until the first file's `attendre_avant` is met, writes the files with the lock let go, and files them in `petits_ecrits_`. Then `conclure_petits` renames every file whose turn has come, in order. Files usually arrive grouped by folder, so consecutive takes by different threads land in the same folder. The writes and the renames of one folder then serialize on that folder's lock.

I want each thread to know which folder the other threads hold. The receiving thread can tag each small file with a folder rank in `soumettre_petit`. It takes the folder part of the target's text, accepting either separator on Windows, and bumps `rang_dossier_` whenever that differs from `dernier_dossier_`. The rank is a plain integer and cheap to compare under the lock. It is a rank of runs, so a folder that comes back after another gets a new rank. Since files probably arrive grouped, I accept that as close enough. Each small-files thread gets an index, and `dossiers_en_main_` holds one optional rank per thread, set while the thread writes or renames. `dossier_ailleurs` tells whether another thread holds a given rank.

A take now starts at `debut_prise`. That is the first file, within `petits_regardes_max` of the front, whose folder no other thread holds and which is free to go at once (`valides_ >= attendre_avant`, or it is the front itself). If nothing qualifies, the take starts at the front as before. Skipping ahead to a file that must wait for a same-named one would block the thread in `attendre_valides` on a file out of order, so such files are never taken early. A take also stops at a folder change, so it covers one folder only. The taken range is erased from the middle of the deque.

Skipping ahead brings a new risk. `petits_ecrits_` can fill to `petits_ecrits_max` with later files while the front file, the next to be named, still sits in `petits_`. Every thread would then wait for room that never frees. So when the front's `numero == valides_`, a thread takes it even when full, one file only, starting at index 0. The room wait also wakes on that condition.

`conclure_petits` must respect the same rule for renames. A run stops at a folder another thread holds, and at a change of folder. The renaming thread marks the folder as its own while the lock is let go, and clears it at the end. The writer clears its mark before calling `conclure_petits`, so a run that stopped at its folder gets named by that writer once it lets go. Callers that are not small-files threads pass `aucun_fil` and mark nothing. The header needs the new field on `Petit`, the new members, and the extra parameter.

The test should run the ordered-failure scenario under three layouts. Folders of 10 files check spreading across folders. Folders of 600 files, more than are written ahead of their turn, check the full-buffer path. A single folder checks the fallback where no other folder exists. It should use enough files (1400) that the block at 900 and the over-long name at 1100 fall past the buffer. It must check that files before the first failure exist with the right content, that later ones are absent, that the error reported is the first failure, and that no `.kvtpart` file remains anywhere.